In this dialog's fill-style group, the four background radio buttons ("なし", "SOLID", "STRIPE", "GRADATION") don't fit their space well. "GRADATION" in particular crowds or clips its column. The options should be laid out so every caption reads fully and evenly, matching the similar dialog's fill group.

Right now TForm14::BuildControls places the background radios RBtn[6..9] in a two-by-two grid inside GroupBox1. The x position is 6 + (i % 2) * 62. Widths alternate between 58 for the left column and 84 for the right. At the default font size, "GRADATION" is too long for its slot and the columns look lopsided. I'll start the grid at 4, keep the 62-pixel column pitch, and make the widths 62 and 82, so the left column exactly fills its pitch. I'll also set an 11-pixel font on each of these radios so the long caption fits. I'm doing the same in TForm15, where RBtn[6..9] in the fill-style group get the smaller font and slightly adjusted geometry. That keeps the two dialogs visually consistent.

I'm choosing the smaller font over widening GroupBox1 because the group's size probably constrains the surrounding layout. The font change applies only to these four radios, not to the alignment group or anything else. A check should confirm that each of the four captions is fully visible at the new geometry. It should also confirm that the right column still lies inside GroupBox1, since 4 + 62 + 82 has to fit within the group's width.